The create-archive dialog code (the create and TOTP-setup dialogs, the unlock-time calendar, the secret-file helpers and their small widgets) still lives in the catch-all `veltrix::gui` namespace. Meanwhile the archive windows already have their own `archive_ui` namespace. This makes it hard to tell which part of the interface a name belongs to. It also lets create-dialog helpers mix freely with icon and painter types. The create-dialog code should sit in its own `veltrix::create_ui` namespace, like `archive_ui`. Every caller, including the standalone create demo and the default views, should keep building and behaving exactly as before.

The demo app `CreateDemo` drives both create-side dialogs directly. It writes the secret with `gui::secret_clipboard_text`. It draws the create dialog with `gui::draw_create_dialog` and reads back a `gui::DialogAction` as None, Cancel or Confirm. For the TOTP step it calls `gui::draw_totp_setup_dialog` and checks `gui::TotpSetupAction` for Back or Create. All of those now move with the create-dialog sources into `veltrix::create_ui`. This file then only needs to qualify the same names with `create_ui::` instead of `gui::`. The logic stays as it is: the dismissed-versus-action ordering, the finish strings and the one-second repaint request for the code check.

I am renaming the namespace rather than adding `gui` aliases or using-declarations, because that would keep the old mixed bucket alive. The create code's headers already pull `DialogAction` from `archive_ui` with a using-declaration. So `create_ui::DialogAction` still names the same enum the archive windows use, and the default views' `create_dialog` lambda keeps passing its `DialogChoice` through unchanged.

Once the create code leaves `gui`, names it used unqualified no longer resolve, so they need the `icons::` prefix. These are `IconKind`, `ImGuiPainter`, `Rgba`, `Rect` and `draw_icon`, used in the section heading and the code-row check mark. The `detail` helpers move to `create_ui::detail`. The calendar, secret-file and create-ui tests reopen `veltrix::create_ui` so they still reach the functions they test. Separately, `Views` drops its `read_secret_file` hook, and `open_dialog_choice` is called without a reader, so I need to check that function's new signature. Any other call site still spelling `gui::` for these names probably needs a search before building. The existing tests should keep passing unchanged apart from their namespace, which shows the move changes no behaviour. The demo output should also stay exactly the same.